While the CD recorder copies an image into the discs folder, it writes straight to the final names (for example ABORTED-1.bin and ABORTED-1.cue). During the copy, a half-written file already looks like a finished disc. If the recording process is killed, that partial disc stays behind for good and is taken for a real one. A disc should appear under its real name only once it is complete. Whatever a killed recording left behind should be cleaned up by a later recording, so the folder holds no broken discs and the name is free again.

Right now the copy writes to "<label>-<n>.bin/.cue" from the start, which is why the abort test sees ABORTED-1.bin and ABORTED-1.cue in DiscFiles() mid-copy. An abort cleans them up, but a crash or kill cannot. To fix this, I give the files a temporary name during the copy: a leading dot, a fixed marker, the writing process's pid, and the intended disc name, as in ".pellam-part-<pid>-ABORTED-1". Only a finished copy gets the real name. The DVD image recorder should use the same scheme for its .iso, so its abort test changes to expect the temporary name too. I put the pid in the name so a later recording can tell a dead writer's leftovers from a copy another live process is still making. A fixed name would force me to either never clean up or risk deleting someone else's work.

When a burn starts, it should look for part files whose pid is no longer running, remove them, and go on as usual. The abort path keeps removing the partial files, now under their temporary names, and DiscFiles() must still end up empty. PID reuse is a small risk I accept. A leftover from a live pid has to stay.

For the new test I need a pid that is surely dead. I fork a child that exits at once, then reap it with waitpid, so its pid is free. I then plant ".pellam-part-<dead>-VideoCD-1.bin/.cue" in Discs(). Then I burn with label "BS_NDEF", which probably falls back to the default name VideoCD. The test requires three things: an empty "burn-done " message, DiscFiles() holding exactly VideoCD-1.bin and VideoCD-1.cue, and the bin matching the source image byte for byte. Together these show that the leftovers were removed and did not push the numbering to VideoCD-2.